When a log is loaded and the log layout's preview pane shows a picture, Save Jpeg does not save that picture. Users who browse a log and want to keep the frame they are looking at have no way to get it as a JPEG. In that case Save Jpeg should write the shown preview picture, as a .jpg file, to a folder the user picks. The same folder dialog, the same remembered folder and the same "Save Jpeg OK" / "Save Jpeg Error" messages as the memo export should apply. If no preview picture is shown, the user should be told "No Preview image".

Today CJpegExport offers SaveRecording and SaveMemos. SaveMemos sets up a CDlgSaveMemo folder dialog inline, wired to the config's SaveJpgFolder, the message boxes, the host's folder chooser and the mounts. It turns the accepted folder into a path, writes each ticked memo's pictures, and then picks between "Save Jpeg OK" and "Save Jpeg Error". It stores the folder back into the config only when the outcome succeeded and at least one file was written. Nothing handles a loaded log, so the preview picture can't be exported at all.

The log case needs the same folder step and the same result step as the memos. I won't copy them. I'll move the dialog into a private ChoosePictureFolder that returns an optional path, empty when the user cancels. The result step goes into ShowResult, which takes a JpegSaveOutcome and the folder. SaveMemos then calls both and behaves as before: cancelling returns quietly, and the folder is kept only on a whole, non-empty success. One small difference is that the folder is now stored via folder.string() rather than the dialog's raw text. Both come from the same Folder() value, so that should not matter.

The new SaveLogPreview asks the host for ShownPreviewPicture first. Without a picture it shows "No Preview image" under the Save Jpeg caption and returns before any dialog opens, so the user isn't asked for a folder for nothing. With a picture, it chooses the folder, builds a CJpegPictureWriter from the still settings and writes the one frame. A Written result adds the path to the outcome; any other result marks it failed. Then ShowResult reports it.

The writer today only accepts a CDriveRecChannel, but a log's preview is not a recording channel. I'll add an overload that takes a span of CInfoVdxFile, a channel number and a position, and make the channel overload forward to it. It reads the block through ReadFrameBlock on the file at at.file. It keeps the channel range check of 0 to 3, the hidden-picture substitution and the still-image naming. The RecordAt and decoder Decode overloads that take files need a look to make sure they exist or get added.

The host interface gains ShownPreviewPicture returning an optional PreviewPicture (files, position, channel). The panel's links implement it. They return nothing unless a log is the loaded kind and both the pane panel and play control exist. Otherwise they take the pane's LogPreviewChannel, find that channel's preview info and ask for the key picture at the play control's shown time. The header comment describing the links should mention the preview. Whatever dispatches kSaveImage for a log list also has to route to SaveLogPreview. That still needs checking in the panel.

The test should load the first log event and step one frame so pane 0 has a picture. A single-shot timer fills the CDlgSaveMemo folder edit with a temp dir and presses OK. After issuing kSaveImage, the test should check that the last message is "Save Jpeg OK" and that the folder holds exactly one .jpg larger than 1000 bytes. That proves the picture was really encoded and not left empty.